Whole-cent amounts are written exactly, with no rounding through a double, only inside the report table's amount cell, and that code repeats the conversion module's own sign, grouping and separator handling. Other code that holds whole cents has no exact way to write them and has to go through a double, which can lose digits on large amounts. An exact cents-to-text conversion should be available next to the general amount formatting, following the same rules, and the reports should use it.

Today `amountCell` has a private `groupedCents` path. It is taken when the system decimals are between 2 and 18 and there is no currency symbol. It writes the sign, groups the whole part with `thousandsSeparator()`, then adds the decimal separator, the two cent digits and zero padding. Every other case converts `cents / 100` to a double and calls `FormatAmount`, then trims the padding. The grouping loop duplicates what `formatNumber` already does in the conversion code. Only the reports get exact digits.

I am splitting `formatNumber` so the part that lays out a string of scaled digits (sign, grouped whole part, separator, decimals, no "-0,00") becomes `formatScaled`. Then I add `FormatCents` beside `FormatAmount`. It builds the scaled digits straight from the cents: the magnitude is negated as unsigned so `INT64_MIN` works, it is left-padded to at least three digits so 5 cents reads as 0,05, and zeros are appended for decimals beyond two. The system decimals are clamped to 0–18. Below two decimals the cents really have to round, so that case still goes through `formatNumber` on a double.

`amountCell` then calls `FormatCents(cents, 'Y')` whenever there is no currency symbol. That now also covers decimals below 2, which no longer go through `FormatAmount` and the trim. With a symbol it keeps the `FormatAmount` path. The header needs the declaration, and the conversion source needs `<algorithm>` for `std::clamp`.

Tests should pin down cents above 2^53 coming out digit-exact, small negatives like -5, zero, `INT64_MIN`, decimals 0 and 1 rounding, decimals 4 padding, and grouping with 'Y' versus 'N'.